The fonts source does not follow the project's formatting conventions. The trailing comment on the pixel-size line has extra padding, and formFont and tahoma are written as one-line bodies. It should be brought in line with the house style so formatting stays consistent and review diffs carry only real changes.

Right now eightPoint builds a font of the given family with a SansSerif style hint, a pixel size of 11 and the requested boldness. The comment after setPixelSize is padded with several spaces. Fonts::formFont and Fonts::tahoma both return eightPoint with Liberation Sans on a single line. None of that is wrong in behaviour. It is only layout that differs from the style the formatter enforces elsewhere. In the main window source, for example, one-line helpers like systemText and setAboutBox are being expanded the same way and includes are being sorted. So I reformat here to match rather than hand-tweaking one spot.

This is purely whitespace. Font family, style hint, pixel size and bold handling stay exactly as they are, and tahoma keeps returning Liberation Sans just like formFont. I make no semantic change. The existing tests should pass untouched, and any check only needs to confirm that both functions still return an 11-pixel Liberation Sans font with the right weight.